Thornwarren pieces can only be authored with a variable-cost spawn activation. If a piece file gives the Thornwarren ability any other activation type (blade, shield, a plain spawn), the loader prints a refusal and drops the ability, so the piece loads with no ability at all. Designers want to give Thornwarren any activation type. An activation that pays no X should simply allow one spawn into the warren's cell. Every activation type should load quietly, without printed warnings, and keep the type that was written in the file.

Today `build_thornwarren_ability` checks `r.integer(0)` against `ACTIVATED_ABILITY_ACTIVATION_TYPE_SPAWN_VARIABLE`. Any other value makes it fill `refusal` with "act_type is not ACTIVATED_ABILITY_ACTIVATION_TYPE_SPAWN_VARIABLE" and return nullptr. The loader then prints that text followed by ", ability skipped" and leaves `activated_abilities` empty. The comment on the builder gives the reason: Thornwarren counts its spawns by the X of a variable-cost activation, and other activations carry no X. The existing test `TheBuildersRefuseAThornwarrenWithoutAVariableCost` pins exactly that refusal.

The rule is too strict. A missing X does not have to make the ability meaningless. It can mean one spawn. So I plan to drop the check from the builder and always construct `thornwarren_ability(owner, r.integer(0), r.integer(1))`. The `refusal` parameter becomes unused, so I leave it unnamed. The builder file then no longer refers to any activation constant, and its include of `foundation/enumerations.h` can go. The test file needs that include instead, because the new test names the constants directly.

I could keep a check and widen it, for example by allowing both spawn types. But nothing in the ability depends on the activation being a spawn. Blade and shield activations are just different moments at which the player may trigger it. Allowing every type keeps the builder trivial and matches what designers are asking for.

The ability also has to handle the no-X case properly. When it resolves from an activation that paid no X, `remaining` has to start at 1, not 0 and not some stale value. I still need to check how `thornwarren_ability` sets `remaining` today, and change it if it reads X whatever the activation type is. The spawn cell should still be the warren's own zone. After one spawn it should reach `finished_step` with `remaining` at 0, so it offers no second spawn.

The builder test becomes a loop over the five activation types: blade combat, blade non-combat, spawn, spawn variable and shield. For each one it writes a piece file with a 0-spawn-point act_cost and checks three things. Nothing is printed. Exactly one activated ability is loaded. That ability has `ABILITY_TYPE_THORNWARREN_ABILITY` as its `type_id` and the file's value as its `activation_type`. `SCOPED_TRACE` with the constant's name makes it clear which type failed.

A second test, `ThornwarrenWithAFixedCostSpawnsOnce`, covers behaviour. It takes the fixture's Thornwarren, forces `activation_type` to `ACTIVATED_ABILITY_ACTIVATION_TYPE_SPAWN` and gives Silver 10 spawn points. That way spawn points are not what limits it, and any cap has to come from the missing X. It opens the warren cell and activates without paying. It then checks that `remaining` is 1 and `spawn_cell` is the warren's zone, and that the first offer list has 3 entries, starting with "Spawn Murrow Digger (F) in [B4]". After that offer is executed, `remaining` is 0 and the state is `finished_step`. Once the remaining offers are played out, one Murrow Digger stands in the warren's cell, and the second Digger and the Murrow Sapper are still in Silver's reserves. That shows the single spawn is a real limit.